On a VM transfer, the sending side can put field 10034 on its control buffer to ask that the copy start only in step with the receiving display's scan. Today the value (-9997 to ask, -9999 to decline) is checked and then dropped, so the request never takes effect. The transfer record's sync setting should reflect the request. It should be set only when the sending side has no tag buffer and the receiving buffer is in display memory. A receiver in board memory or host DMA memory has no scan to wait for. Every other case, including a missing control buffer, should come out as no sync.

In `Scan`, field 10034 is checked against `kEnable` and `kDisable` (error 23 otherwise) and then thrown away. Nothing later in `vmUpdtSh` can act on it. I'll add an `f10034` member to `FieldScan`, defaulting to `kDisable`, and have `Scan` store the value. Without the default, a control buffer that leaves the field out, or no control buffer at all, would read as uninitialised.

In `vmUpdtSh`, near the synchronisation section where `sync->selector` is worked out, I'll set `record->syncCopy` outright to 1 or 0. It is 1 only when all of these hold: the transfer is VM, `side == 2`, there is no tag buffer, the other buffer exists, `f10034 == kEnable`, and the other buffer's location is neither `kLocSdram` nor `kLocHostDma`. The decision rests on where the receiving buffer lives, not on the buffer's node kind, because the scan belongs to the memory the display reads. Writing the field in every case, not only on a match, matters because the record is reused across calls. Leaving an earlier value in place would carry a stale sync into a later transfer. The same function also needs the horizontal window correction run through `PatchVM` for the unsplit case, keeping the send or receive window for pieces. That part is separate from this request, but it goes in alongside.

The test should start `syncCopy` at a junk value such as 7 so that each case shows it was really overwritten. Using one board source, it should cover four cases. A screen buffer at a non-board address with the field set to -9997 should give 1. The same screen with -9999 should give 0, and with no control buffer it should also give 0. Finally, a receiver in `kLocSdram` should give 0 even though the field asks and that buffer's node is marked as a display, since location decides, not node kind. Each call should also return 0.